When a candidate's attempt is interrupted on one machine and resumed on another machine that shares the same data folder, the resume can fail. The first machine replaces the attempt's journal by a rename. The second machine looked that name up a moment earlier, so its lock on the journal is refused as stale, and its save fails instead of going through. Resuming on any machine in the room should just work: the attempt continues where it stopped, the finished sheet is saved once, the journal is cleared, and both mounts agree. The two-mount lab test should also cover the saved answer sheets.

In the store, OpenLocked and OpenHeld open a path and take its exclusive lock. If the lock fails, they report a kLock failure and stop. OpenLocked already handles one kind of race: the previous lock holder may have replaced or removed the file, and it checks this afterwards with IsNamedBy. It never gets that far when the lock itself is refused. On a network mount, another machine can rename a fresh file over the name after this machine cached the lookup. The descriptor then points at a file that is gone, and the lock comes back with ESTALE. A resumed attempt hits exactly this case, because the journal is replaced every time the other machine records progress.

The cause is the client's short cache of the name, not a real conflict, so giving up is wrong. The sensible response is to close the file, wait briefly, and open the name again. I'll add a platform predicate, IsStale, so the store doesn't test errno values itself. On POSIX it checks for ESTALE. On Windows it always returns false, because a share there reports its own errors and has no stale-handle notion to map. In the store, a small helper StaleAgain closes the file, sleeps 50 ms and tells the loop to continue. It stops after 100 attempts, which matches the roughly five-second bound I'll state in its comment. That is comfortably more than the cache lifetime of about a second.

I could instead widen the IsNamedBy check, or retry on any lock failure. The first doesn't help, because the lock call fails before that check runs. The second would hide real timeouts and permission errors behind a loop. Limiting the retry to a stale status keeps every other lock failure reported as before. OpenHeld already closes the file on a lock failure, and the helper closes it on the retry path, so no descriptor leaks whichever way the loop exits.

The lab test is where this needs pinning down. Today checkRound counts accounts, results, reader result files and the subject file, and it compares three files across the mounts. It says nothing about the answers file. I'll add two checks there. The answers file should hold exactly one record of kAnswerSheetRecordSize per result, and its bytes should match between the two mounts.

For the resume itself, I'll add a scenario that runs after the round. Reader 1 starts Maths on the first mount, answers two questions, and the seat's input ends. Reading the journal through the second mount should then show "AA", and that read is also what warms the second machine's cache of the name. Next the first mount resumes and adds one answer, which replaces the journal again. Last, the second mount resumes. Its screen must say "Resuming Maths at question 4." and finish with "Your score : 100%". Without the stale retry, this is the step that fails.

After the two-second settle, both views must agree. The journal is gone, and the answers file has grown by exactly one sheet. That sheet's nine answer bytes are eight A's and a terminator, which checks that the answers from all three sittings were carried through in order. I'll also check that dataFileProblems reports nothing. Each seat's status and error output are checked too, so a save failure surfaces clearly rather than showing up only as a missing score.